The program swaps files with its front end in the folder it was started in: message box requests and answers, the results file, the event log and the native request files. Today every read, write and delete turns the file name into a full path again, so if that folder is renamed, removed or replaced by a link while the program runs, later exchanges go to a different place. All of these exchanges should stay tied to the folder the run started in. A write that cannot reach it should fail with a message that names the file and its folder.

In the message box code, `removeQuietly` takes a full `std::filesystem::path` and calls `std::filesystem::remove` on it. The request is written with `AtomicFile::write(messageBoxFile(), ...)`, and `readResponse` polls `FrontEndFile::read` on `messageBoxResponseFile()`. Each of these goes through `ExchangeFolder::resolve`, so the folder is looked up by name every time. The engine's `main` only re-sets the folder to its own path, so the run is fixed to a name, not to the folder itself. The results file, the event log and the native message files work the same way.

My fix is to open the exchange folder once at startup and keep it open until exit; this becomes `ExchangeFolder::hold()`. Every access then works by file name relative to that open folder, through `ExchangeFolder::writeWhole`, `read`, `look` and `remove`. `FrontEndFile::look` and `read` now take the folder descriptor and a name, and use `fstatat` and `openat` with no-follow in place of `lstat` and `open`. I considered resolving the path again and checking it before each use, but that check can go stale before the access that follows it. A path passed to `AtomicFile` cannot fix that either. For the message box file, `removeQuietly` takes `REQUEST_FILE_NAME` or `RESPONSE_FILE_NAME` and drops the error string, as the old code dropped the `error_code`. `messageBoxFile()` and `messageBoxResponseFile()` still return resolved paths, but only for messages and logs.

Other places have to move with it. `SorvexMCEngine` needs the same change for results removal, its existence check, and the event log write. `NativeMCMessageFileFactory::exists` looks through `ExchangeFolder::look`, and `deleteNativeMessage` reports the remove error string in the log as before. Both XML message writers need it too. `AtomicFile` should no longer be included anywhere in this set of files. In `readResponse`, the handling of `Absent` and `Refused` must stay exactly as it is. A missing response still means no answer, and a refused one still raises `MalformedResponseException` with the reason text.

The tests need two things pinned down. First, `FrontEndFile` must still classify every kind of entry the same way when given an open folder and a name. That includes a 17-byte file read with a limit of 16 being refused, while `look` still reports it as `Read`. Second, a request that cannot be written still answers `RET_NO` and the test still passes. Its outcome should now begin with "IOException: Cannot write", followed by the file's path under "missing" and ": its folder", rather than the old temporary-file message.